The picture controls in the game cannot be reached or used without a mouse. The menu icons and the figures a child picks from take no keyboard focus, so Tab skips them and Enter or Space does nothing. A screen reader hears them as unnamed, meaningless widgets, not as images or buttons. Children who use a keyboard or a screen reader therefore cannot play. Clickable pictures should take the focus, show clearly which one has it, and be pressed with Enter, Return or Space. A screen reader should announce each picture as an image or a button by its name and be able to press it.

Right now Picture is a plain QWidget. It paints an image with an optional border and emits clicked() when the mouse is pressed and released over it. It never sets a focus policy, so it takes no focus, and it does not override keyPressEvent. Qt's accessibility layer has no specific interface for this class and falls back to the generic widget one. That makes a screen reader hear a client or filler with no press action, and with no name until the screen sets one. The cause is simply that Picture never declares what it is.

I want one opt-in switch, setButton(bool). It stores button_ and sets StrongFocus or NoFocus to match. Not every picture is a button (the background, the dragon, the goed/fout marks), so the default stays false. The main screen can then turn it on for the menu and the choice grid, and it can narrow the menu to TabFocus itself afterwards. I am adding a public click() that emits clicked() only while the widget is enabled. The key handler and the accessibility press action both go through it, so the enabled check lives in one place.

For the keys I am handling Return, Enter and Space, but only with no modifier. KeypadModifier is masked off so the keypad Enter still counts. I accept autorepeat events but click only on the first press. That way a child resting on the key does not fill the whole answer row. Every other key goes to QWidget::keyPressEvent, so it reaches the parent: the grid's arrow keys and the dialog's default button keep working. Focus has to be visible on both the light yellow background and dark figures. So the ring is a thick black band with a thin white band inside it, painted after the border when hasFocus(). Its thickness is max(3, (width()+5)/10), so it scales with the picture's width and the screen.

For the screen reader I could subclass Picture per use, or set roles from outside, but Qt's role comes from the QAccessibleInterface. The clean route is a QAccessibleWidget subclass whose role() returns Button or Graphic depending on isButton(). It also prepends pressAction to actionNames and routes doAction to click(). I am registering it through QAccessible::installFactory, matching the class name exactly, from a function-local static in the Picture constructor. It then installs once, lazily, and only in programs that build a Picture. Because role() is read live, calling setButton after the interface is cached still reports correctly.

Elsewhere, the main screen needs to call setButton on its menu and imgKiezen pictures, set the tab order, and give every picture an accessible name. The header needs the new declarations, the QPainter forward declaration, and the button_ member. The about screen's logo needs a name as well.

A test should check these things:
- a default Picture reports Graphic and refuses focus;
- after setButton(true) it reports Button and lists the press action;
- Space or Return on a focused button emits clicked once, and autorepeat does not emit it again;
- Shift+Space does not click;
- a disabled picture does not click;
- doAction(pressAction) emits clicked;
- a non-button picture passes Space to its parent.